Working from the keyboard alone is awkward in the editor panel. After Next String, Previous String or Continue Translation, the keys should land in the translation of a string, or on the tree when the step reaches a group. Continuing should also work with Ctrl+Return or keypad Enter, from the editor or the tree, without typing a line break. Tab should reach every control in the panel, including the check box and the history button. Translators should also see, while typing, how close a translation is to the 511 characters the files can hold, not only when Save refuses it.

Today a translator who steps through strings with the menu or the buttons probably ends up with the focus wherever the click left it. That is the tree or the button just pressed, so the next keystrokes do not go into the translation. The rule I want is simple. After any step, if the current node is a string, the focus belongs in TranslationEdit. If it is a group, the editors are disabled and the focus goes back to DBView. This has to hold for the menu items and the tool buttons alike, for stepping onto a group and off one, and for Continue on the last string, which stays put.

For Continue I want a keyboard shortcut that works from inside the translation editor. Ctrl+Return is the obvious choice, with the keypad Enter plus Ctrl as an equivalent. The catch is that the editor would otherwise take Return as a line break. So the shortcut has to win over the text edit, and the translation must come out unchanged apart from the completion mark. A quick second press must be a second step, not swallowed. The same keys should work with the tree focused. The button's tool tip should name the shortcut, "Continue Translation (Ctrl+Return)". With no project loaded the button is disabled, and the keys must do nothing, not even set Modified.

For the length limit, the third status panel is the natural place. Once a translation gets close to the limit it should read "N of 511 characters left". At 401 characters it shows "110 of 511 characters left", while at 400 it stays empty. Past the limit it should read "Too long to save: 512 of at most 511 characters" in a colour of its own. It updates both when a string gets focus and on every keystroke, and it clears for a group or when the project is emptied. The panel is narrow, so I need to make sure the longer message fits whole. The colour must also return to normal as soon as the text is back within bounds, for example after a single backspace at 512.

Tab order needs checking against the panel's controls: DBView, DeleteTranslationButton, PreviousStringButton, NextStringButton, IsTranslatedCheckbox, ContinueButton, HistoryButton, DefaultEdit and TranslationEdit. Some of these probably refuse focus today. The text edits probably also eat Tab as a character, so the tab chain has to be set so that the focus moves on. Space on the focused check box should toggle the completion mark, which means the box's toggle must go through the same path as a click.

Other pieces belong with this work. The menus get accelerators. Ctrl+T toggles the tree view. Find and Go To leave the keys in the translation. The history popup has to stay inside the window. I'll keep each part's tests beside its own feature.

For tests I want a table-driven check that steps from a given node and asserts both the new current node and focusWidget. A shown, active window is needed to send Ctrl+Return and keypad Enter through QTest, and the test should assert the text was not changed. For the status sign, I'll pin the exact messages and the boundary around 400 characters, the colour change and its reset, and that the label's contents rect is at least the text's horizontal advance. For Tab, I'll walk the chain until it repeats, capped at 20 presses, and require every listed control to be reached. Then a Space on the check box must flip IsTranslated.